The setup window grows taller when its options panel opens, and on a small screen it no longer fits. It should be shown smaller so that it still fits. The test bench needs a way to start installers under extra environment variables such as GDK_SCALE=2, so that this fit-to-screen behaviour can be tested.

LoopbackBench builds the installer's environment in InstallerEnvironment(). Today it copies only the sanitizer variables (ASAN_OPTIONS and the like) from the bench's own environment. A test has no clean way to start an installer with something like GDK_SCALE=2 set. That setting is what makes a screen seem small, and a small screen is where the shrunken setup window (SetLargestSize, viewScale in Paint) matters. Setting the variable in the test process itself would leak into every later installer and into the bench. So I keep a per-bench list, filled through one small setter, and append it after the sanitizer variables.

The header comment should say the list applies only to installers started from then on. Whether the second-copy launch shares InstallerEnvironment() probably needs a look. A test should start an installer with GDK_SCALE=2 added, open the options panel, and check that the window fits and its text is still legible.